The same translation of Qt keyboard modifiers into the model's ShiftKey bits is written out twice, once in the control widget code and once in this file. The two copies could drift apart. There should be one shared definition that both places use, so mouse and keyboard handlers always report identical Shift/Ctrl/Alt masks.

This file holds its own file-local shiftMaskOf, which maps Qt::ShiftModifier, ControlModifier and AltModifier onto ShiftKey::Shift, Ctrl and Alt. The control widget source has an identical helper called shiftMask in its anonymous namespace, used in sendMouse and mouseReleaseEvent. The two copies agree today, but nothing keeps them in step. If either one changed, for example to add a Meta mapping, a key event and a click with the same modifiers held could hand the model different Shift arguments.

I'll make the control widget's copy the shared one. I'll move it out of the anonymous namespace, rename it shiftMaskOf so the callers here keep compiling unchanged, declare it in the ControlWidget header with a short comment, and switch that file's two mouse call sites to the new name. Then I delete the local copy here. This file probably already includes that header, but I still need to check; if it doesn't, the include has to be added. A small test should feed each modifier, combinations of them and no modifiers through shiftMaskOf and check the resulting bits.